Without FFmpeg installed, the lesson map's QuickTime Animation movies fail with "Failed to initialize QuickTime Media Layer.", even though the program only needs plain uncompressed media. They should play without the decoding libraries, as uncompressed sounds already do. Only movies the program does not read itself, such as those with a soundtrack, should still fail when the libraries are missing.

The missing-decoders test currently opens an uncompressed tone and expects it to play. It then uses quadrants.mov as the first movie, expecting it to fail as the media layer's own failure. Once Movie reads QuickTime Animation itself, quadrants.mov no longer touches FFmpeg, so that expectation would break. The test has to treat quadrants.mov as one more file that opens and reports isOpen without the libraries. It then needs another fixture that still needs them, and stretched.mov should serve: the updated comment describes that case as a movie with a soundtrack. I should confirm that this fixture really goes through FFmpeg and is not picked up by the new animation path.

The test still skips when mediaLibrariesLoaded() is already true, and that matters more now that the warm-up no longer loads them. The failure branch stays as it is. I only change the comment, add quadrants.mov to the half that plays, and change which fixture the failing half uses. The test should pin down two things: the animation movie opens while the libraries stay absent, and the first movie that needs them still fails as the media layer's failure.